The hyperbolic tangent in the SIMD math helpers spends more time than it needs to. It computes the exponential at full double precision, yet every result is handed on as a float. I want a cheaper tanh that still returns, for every input, either the float nearest the exact value or its neighbour. It must keep the sign, saturate for large inputs and pass NaN through as it does now.

Today hyperbolicTangent uses the odd series below |x| = 1/16. Above that it clamps |x| at 20, takes e^2a with the full exp2 and forms 1 − 2/(e + 1). It then ORs the sign of x back in and lets NaN through. The accuracy of that full exp2 is wasted, because the result only has to be right to single precision. The obvious saving is to call the coarser exp2Coarse. I still need to confirm that its relative error really stays near 6e-9 over the arguments this path feeds it, roughly 0.72 up to the clamp. The catch is that 1 − 2/(e + 1) cancels for small a, which magnifies any error in e. If I keep the 1/16 cutoff, the coarse error near the boundary would grow to a large share of a float step.

So I raise the cutoff to 1/4 instead of making the exponential more accurate. At 1/4 the first term the series leaves out is about 2e-10 of the result. Above it, the exponential's 6e-9 becomes at most 1.2e-8 of tanh, about a fifth of a float step. The comment should say this. A test should sweep negative and positive inputs against a double-precision tanh. It should check that the float is the correct rounding or its neighbour, with dense sampling on both sides of 0.25, near zero and near the clamp. It should also check infinities and NaN.